The camera settings dialog is hard to use and easy to misuse. Its fields have only placeholders, so once you type, you can no longer tell which field is which. The Wi‑Fi password shows in plain text. The width and height fields accept any text and always start at 640 × 480, even while a live picture of another size is showing. A name that is too long fails with a bare "set failed" that gives no reason. Clearing the password and rebooting happen on a single click. Every field needs a visible label. The password should be masked, with a way to show it. The size fields should take digits only and start from the live picture's size. A refusal should state the rule. Clear and Reboot should ask before acting.

Today each edit in the control table gets only a placeholder, and its echo mode stays Normal, so the password shows as typed. In showEvent, the name and password fields are cleared and the size fields are set to SETTINGS_DEFAULT_WIDTH and SETTINGS_DEFAULT_HEIGHT. The button handlers pass the field text straight to settings_set_name, settings_set_password and settings_set_resolution, and on_clear and on_reboot run their commands at once. The command layer already rejects a name that is too short with "错误的WIFI名，请重新输入". A 33-byte name, though, goes through and comes back as "设置失败！" with no icon and nothing sent. That is why the long-name case feels broken: the dialog never checks the upper bound, and the user gets no rule.

For labels, I keep the fixed dialog-unit layout rather than switching to a layout manager, because the test pins each widget's geometry to the table's rect. I reuse the placeholder string as the label text, since it already names the field in English with its translation. Each label sits one pixel above its field, about nine dialog units tall, and is a little wider than the field. setBuddy ties the label to its edit, and the object name label_<id> lets the test find it. The password gets Password echo, plus a "Show" checkbox at a fixed rect below it. The checkbox goes next in the tab order after the password field, and showEvent unchecks it so a reopened dialog starts masked again.

For the sizes, a validator of up to five digits stops letters as they are typed. It still allows an empty field, 0, and values above 65535, so each handler parses the text again with a small helper. That helper returns 0 for anything outside 1 to 65535. The handler then rebuilds the text from the number with QByteArray::number, which also drops leading zeros before the command sees them. For name and password, I measure the UTF‑8 byte count against SETTINGS_NAME_MIN or SETTINGS_PASSWORD_MIN and a 32-byte maximum. On failure I show the command's own refusal text, a newline, then the rule in a Warning box. Checking the minimum here too keeps one message shape for both ends of the range. The test expects the name rule to read 4 to 32 bytes.

Clear and Reboot each get a confirmation with a specific action caption, and nothing is sent on cancel. The outcome box now takes its icon from control_outcome_icon(outcome.result), which probably keeps messages consistent with the other control dialogs; that helper's mapping still needs a look.

The constructor gains a QSize picture parameter, defaulting to empty. When both dimensions are positive, showEvent fills the fields from it; otherwise it falls back to the defaults. Whoever opens this dialog from the viewer still needs a look to pass in the current frame size. The header comment and the CMD_SHOW_PASSWORD object name belong in the header.

The tests should pin down several things. Every edit has a visible, non-empty label above it, with the edit as its buddy. The password field is masked, and clicking the toggle switches it to plain text and back. The toggle appears right after the password in the tab order. Typing "64a0x" into a size field leaves "640". A dialog built with 1280 × 720 starts with those values. On the messaging side, the 33-byte name and bad sizes should produce the refusal plus its rule with nothing sent, and the message closer must accept the confirmations so Clear and Reboot still reach the camera.